The about box always shows the program's description under its title in French, straight from the version record, even when a language pack is loaded. The rest of the box is translated, so this line looks wrong. It should follow the pack's language, and the packs test should check that it does.

Right now CAboutDlg sets the banner text to QString::fromUtf8(TRESSIL_FILE_DESCRIPTION). That is a raw UTF-8 string from Version.h, so no translation ever reaches it. I can't just wrap the macro in tr(), because lupdate would not pick up a macro as a source string. Instead I'll write the French text as a QT_TRANSLATE_NOOP literal in the "tressil::CAboutDlg" context and pass it through tr(). A static_assert comparing it, as a std::string_view, with TRESSIL_FILE_DESCRIPTION keeps the two copies from drifting apart without anyone noticing. The packs will need a translation for this string, which probably means updating each .ts file.

In the packs test I'll compare about.Banner()->Text() with the untranslated description. It should be equal exactly when the pack has no help note, so that check rests on the test's assumption that packs with a note translate the description. The test needs Version.h and HeaderBanner.h. It also needs the dialog to expose Banner(), which still needs a look.